Today a JPEG can only be decoded in one call that reads every row before returning. Callers want to load an image a batch of rows at a time, for example to show a large picture as it arrives or to spread the work out, the way PNG is being made to allow. A batched load must end exactly as a whole load does. That means the same pixels, the same success or failure, and the same failure reason. This must hold for whole files, for truncated files and for files damaged part-way, so that loading in steps never lets a bad file through.

At present DecodeJpeg checks that scratch exists, sizes the CMYK row buffer if needed, and calls ReadRowsGuarded once. That function sets its setjmp target, calls jpeg_start_decompress, checks that the output size matches the store and that a progressive file's scans were not cut short (errors.input_ended), and then reads scanlines up to output_height in reads of kRowsPerRead. All of it runs inside one guarded call, with a local done counter that starts at zero. Nothing survives between calls, so a second call could not resume. It would start decompression again on a cinfo that is already started.

I therefore need the decoder to keep its progress in JpegScratch. I'm adding a started flag so the one-time setup runs only once: the CMYK buffer resize, jpeg_start_decompress and the size and input_ended checks. A failed flag marks that libjpeg has longjmp'd or fallen short and must not be touched again. A done count holds the rows finished from the top. The start work goes into its own guarded function, StartGuarded, with its own setjmp and a bool result. The row loop keeps its own setjmp and now takes an `until` bound in place of output_height. Each setjmp has to be armed in a frame that is still live when the library errors, so two separate guarded functions are simpler than one function that tracks where it stopped.

The subtle part is making a batched load meet a cut in the data at the same place a whole load does. The loop still clamps each read to kRowsPerRead against store height, not against `until`. So the reads fall on the same row boundaries however the caller sizes its batches, and a batch can end up to kRowsPerRead - 1 rows past `until`. That overshoot is harmless: done goes past until, the failure check only trips when done < until, and the next batch starts from output_scanline anyway. If the reads were clamped to `until`, a truncated file could yield a different partial count, or a different error point, than the whole load.

On the edge cases: a failed CMYK resize sets LoadFailure::TooLarge and marks the scratch failed. A start failure marks it failed and returns 0. Any batch that comes back with done < until marks it failed, and every later call returns the stored done without calling libjpeg. A missing scratch still returns 0. The volatile done is seeded from scratch->done, so the count across a longjmp stays right. DecodeJpeg becomes DecodeJpegRows(state, store, store.height), which keeps the whole-load path doing the same work as before. The decoder entry gains the rows function as a fifth member.

Outside this file, DecoderEntry needs that new field. PNG gets the same treatment, with interlaced images read whole on the first call. The registry's LoadFromState is split into BeginLoad and EndLoad so that a row-at-a-time loader (RowLoad) can reuse the probing, record creation and cleanup, and can treat a short row count as Damaged. The memory counts and the frees on failure should probably be checked to see that they match between the two paths.

A test should take each good corpus file, plus a two-thirds prefix and a copy with bytes flipped in its second half. It should load each one whole and also in batches of 7 rows. Both loads must succeed or fail together with the same LoadFailure, a failed batched load must leave no image, and a successful one must give identical pixels.